The bulletin window always prices each row at the odds taken from the fixture file. Users who bet with their own bookmaker cannot put in the price they are actually offered. That leaves the value, the value flag and the stake describing a price they cannot get. Users want to type their bookmaker's odds into a row's odds cell and have that row's value, flag and stake follow, with "Bahis Yap" using the typed price. Typed odds should survive listing again but be dropped when the file is read again. Text that is not valid odds should be refused and the old price kept.

Right now fillRows builds every cell in one pass. That includes the odds, source, value, flag and stake, and it colours the whole row when isValue is set. rows_ holds the priced rows in their original order, and nothing in the grid can be edited for a purpose. To reprice a row I need to keep the listing at the file's odds (listedRows_) and its StakeRule (listedStake_) apart from rows_, which will now hold the rows at the typed odds. I also need a typed_ store that setFile clears. Next, I split the price cells and their colours out into showPrices, so fillRows and a repricing pass can share them. priceAgain will rebuild rows_ and write those cells in place, and showSummary will redo the foot. skipped_ keeps the status text available between the two.

The itemChanged signal also fires when the window fills cells itself, so I need a filling_ guard, set by a scoped rollback. Every cell except the odds cell of a priced row must be made non-editable. Reason rows get blank padding cells so that nothing else can be typed into. The edit is handled on a queued call, because a refusal warning should not pop up while the editor is still open. By the time that call runs, a new listing may have replaced the rows, so listing_ counts listings and onOddsTyped drops an edit from an old one. The test should type over a row's odds through the real editor. It should check that the value and stake follow and that a bad text brings no change. It should also check that "Listele" keeps the typed odds and choosing the file again clears them.